The job printer interface hands back only a raw identification string and a firmware release from each dump. The job service then has to work out by itself whether the printer is MF or RT, its serial, and its tax-code kind. Single commands also have no way to open a port.

We want the printer side to own one record of what the dumps found, so the service reads a single source. We also want the dump trace to land in the data directory, and the file transmission to work with the service's exchange files.

Today `RunDump(port, identification, firmwareVersion)` opens the port, dumps, closes it, and fills two out-strings. The dump layer now keeps a `PrinterIdentity` holding the identification, serial field, status line, printer serial, RT flag, tax-code kind and firmware. Its `ReadIdentification` tells an eight-character MF serial from an RT answer, with character 26 other than "0" marking RT. Copying two strings out of each dump means that interpretation gets done again in the service, and the tax-code kind and release would not persist across dumps the way the struct intends.

So I make the job printer the single owner. `RunDump` takes the data directory, where the trace file goes, and returns only the result code. A `const identity()` accessor exposes the record, and the service reads it instead of receiving copies. I add `OpenPort` next to `ClosePort` so single commands can open a port explicitly. `SendFile` gains an `ExchangeFiles&`, forward-declared here, since the transmission works in that object's data directory.

Every implementation has to change: the real adapter, and the test fake, which now fills an `id` through `ReadIdentification` and has an `rt` toggle. Tests should check three things. A dump on an MF answer yields serial "CU10000n". An RT-style answer sets `rtMode`. The firmware release stays readable through `identity()` after `RunDump`.